The catalogue group selection can only cap orbit-model size from above. Callers who want to skip groups with small models, because those were already searched, have to filter afterwards by recomputing orbit counts themselves. The catalogue query should take a lower bound on model size as well, so that one call gives exactly the band of model sizes wanted.

Today katalogFuer walks gruppenKatalog(v, maxFest), estimates the k-orbit count as C(v, k) divided by the group order, and drops a group only when that estimate exceeds maxBahnen. The tool's ilpGruppen then runs a second pass that recomputes the same ratio with its own binomial helper and throws out groups below o.minBahnen. That duplicates the orbit estimate in two places, each with its own way of getting C(v, k). I want katalogFuer to take an optional minBahnen, default 0, and apply both bounds to the same computed value.

Putting the parameter last, after maxFest, keeps every existing call valid and leaves its behaviour unchanged, since no estimate falls below 0. Both bounds are inclusive: a group is kept when its estimate is exactly minBahnen or maxBahnen. In the tool, the minBahnen and maxBahnenGesetzt handling becomes a single pair, katalogBis and katalogAb, which are passed straight through. The post-filter then only checks frei and the name filter. A test should check that groups with an estimate at exactly either bound are kept, that ones just outside are dropped, and that the order stays largest group first.